Saving an object list page stores whatever rows are in the list. It does not first check them against the task's limits. Rows can come from an add, a modify, a batch add or a promotion, and rows that break those limits get saved. The save should refuse such rows with a warning and store nothing.

Today `CObjectListPage::Save` gets the task, returns false if there is none, and then copies each row of the report list into the task's object list. It never asks whether the rows fit the task's limits. Rows can reach the list by several routes: single add, modify, batch add or promotion. Checking each route on its own is easy to miss, so I would rather check once at save time against the rows as they stand. `CheckAddedRows` appears to already produce a refusal string. I would call it with an empty set and false, which probably means "check every row". If it returns something, I show it through `zem::ShowMessage` with a warning icon and return false before any row is copied.

This needs the platform hooks header. The teacher group page needs the same guard. A test should pin down that an over-limit row set leaves the task's list untouched, that Save returns false, and that valid rows still save.